The updater's layers report failures by returning a Result. Propagating one means writing the check, the early return of the error, and the unwrap of the value by hand every time. Code like the update check, the download and the HTTP client either repeats that pattern or falls back to throwing. There should be a one-line way to pass a failed Result up to the caller and otherwise continue with its value, for both valued and void Results.

The Result header already documents the rule: a Result holds a value or an error, and nothing is thrown across a module boundary. What it lacks is a short form for passing a failure upward. Without one, converting the updater from throwing UpdateError to returning Result is painful. dialog_check would need a test-and-return after check_for_update, download_and_install and restart. http_get would need the same around curl_library, and download around Prehash::start and http_get. I'll add KOV_TRY. It evaluates the expression once, returns fail(error) if the Result holds an error, and otherwise yields the value. A plain function or lambda can't return from the enclosing function, so it has to be a GNU statement expression; that ties us to gcc and clang. A small overloaded take_value in kov::detail lets the last statement yield nothing for Result<void, E>. The error is moved into fail, so the enclosing function's error type only has to be constructible from the tried one.

I'll also tighten the header comment about catching at a throwing library's edge. run_dialog_check keeps its catch for what the standard library and hosts throw. Tests should pin down that a failure comes back unchanged, that a success yields the moved value, that the void case compiles and works, and that the expression is evaluated exactly once.